The recover host is constructed from the --on-exists answer alone. The recover command's other settings (what to do when a file cannot be written, whether to go on when the destination looks too small) cannot reach it. A test helper built this way needs to follow along.

Today RecoverHost takes the host options plus a single ReplaceAnswer, and AnsweringHost in this test passes kReplaceAll directly. RecoverHost is moving to take the whole RecoverOptions so it can also hold the write-error answer and the free-space override. Once that happens, the test helper no longer compiles. The demo and recover commands already have an options struct to hand over. The test helper does not, so it needs to build one.

I could inline a designated initializer, but RecoverOptions has several fields before onExists. A small static helper that default-constructs RecoverOptions and sets onExists to kReplaceAll reads more clearly, and it keeps the other defaults, so onWriteError stays kIgnore and ignoreFreeSpace stays false. The test's purpose is unchanged: askBadSectors returns the fixed answer and counts the questions. So any assertion on the question count should behave as before. It is probably worth checking that no test relies on the new question override or on the messageInfo override.